Several test files each build their own process-lifetime OpenSSL library context that loads the "default" and "legacy" providers, under the names ReadersProviders or Context. The copies differ only in their comments, and they could drift apart from each other and from the providers the reader really has. The tests should share one definition of the reader's providers so that they all check against the same setup.

Right now the key decoder test defines its own ReadersProviders(). It is a function-local static OSSL_LIB_CTX that loads "default" and "legacy", and it leaves out the KDF provider on the grounds that it decodes no key. The digest resolution tests, the PBE decrypter test and the cost tests each carry the same lambda, sometimes under the name Context(). Where a copy has a comment, it gives its own account of skipping the KDF provider, and the cost tests' copy has no comment at all. I want one helper in the quorvane_testing namespace, in a shared header that every test includes. The call sites then name quorvane_testing::ReadersProviders() instead of a local helper. In this file that is the EVP_PKCS82PKEY comparison test.

Keeping the context static for the whole process still matters. The decoder keeps set-ups made for a given context, so a fresh context on each call would defeat that caching, and the shared helper must keep returning the same pointer every time. I assume the shared version loads the same two providers. If it does, these tests should give the same answers as before, and the existing tests themselves are enough to confirm the move. The header and its build wiring still need checking so that every test target links the helper.